The scroll layer's coverage test is too weak for the reworked one-row step. It plays one random block for 120 steps, checks nine stage rows only on every 13th step, and stops before the text leaves the plane. So a row leaving its window, ink at the edge columns, many alternating runs, whole-row runs, blank rows and the end of a scroll are barely tested. I want the coverage checked against the age-weighted sum after every step, over several varied blocks and the real texts of the opening demo show, until the text has passed and nothing is left.

The current test sits on the ScrollTest fixture. It builds one 60-row block from seed 7: every seventh row has a run longer than 254, and the other rows get random dots and column bands. It steps 120 times and checks only when step % 13 == 5, and only rows 0, 1, 2, 30, 71, 72, 73, 200 and 271. For each checked row it sums every text row from 1 to height − 1, weighted by AgeWeight and spread through the weight-1 column table, and compares that with the coverage slice. That was fine while the step added and subtracted whole text rows directly. Now the step works differently. It decodes runs once per text, cut at the last column. It keeps a few terms per stage row, and a row that enters and leaves at the same age has its two scales merged into one wrapping 16-bit factor. It writes into a difference buffer and turns that into running sums. It also tracks per-row ink counts and an ink total. Each of these can go wrong in ways the old sampling would rarely catch.

So the test should check the coverage after every step and play until the last text row has passed the top stage row. I use block.height + rows[kScrollRows − 1].hi + 2 steps. After that the whole buffer, the spare slot included, must be zero and inkTotal must be 0. Checking every row on every step would be slow for long plays. So I check a watched set of rows every step (0, 1, 2, 30, 70, 71, 72, 73, 140, 271) and all rows every `every`-th step.

The expected sum no longer needs to loop over all text rows and skip zero weights. Each row tells me its age window: lo to hi − 1 for box rows, nearOffset to farOffset otherwise. So r runs from max(1, p − farAge) to min(height − 1, p − nearAge). Text row 0 is never drawn, so r starts at 1. I keep the uint16 casts so the expected sum wraps the same way the coverage does. I compare width pixels of the slice, and the width + 1 buffer absorbs the w1 spill past the last pixel.

To run many inputs in one test, the comparison returns the first mismatch as a string instead of asserting inside the loops. The test then asserts that the string is empty and adds the seed or text index to the message. Each play builds its own CMainCtl and CScroll, so these tests are plain TESTs rather than fixture tests.

The generated blocks are 20 to 119 rows from seeds 2150 to 2155, and each row is one of seven kinds. The kinds are: blank rows, which exercise the inked-row counts; sparse dots; short runs and gaps; long runs up to 400, so some pass the 254 split; whole rows; the first and last two columns only; and single pixels at a chosen density, down to every pixel. The real texts come from running a HeadlessShow on examples/script_opening.txt, stepping passes until the text layer holds two entries (the credits and the emblem), with a bound of 5000 passes. I then replay each entry's bitmap in a fresh layer.

The test file now needs the app's HeadlessShow and SaverObjects headers, and string, vector and algorithm. The test target probably has to link the app code and define ONDRELIX_SOURCE_DIR. The build setup still needs a look for that.